The plan-note text code in PlanScanNote no longer matches the project's formatter. One call is split by hand and ends with a stray space before the semicolon. The long "eliminated due to cost" messages are wrapped differently from what the formatter produces. Bring the file in line with the formatter so later diffs stay clean. The note text must not change.

PlanScanNote builds its note with FormatText. The partial-length call is wrapped over two lines and ends in ") ;". In the OptimizeLevel 0 case with CostEliminated set, both arms of the Costs ternary align their arguments under the opening parenthesis of FormatText. The formatter wants something else: the partial-length call on one line, and in the ternary arms the format string moved to its own line after the open parenthesis. Other files in the same sweep get the same reflow, next to the aggregate helper cleanup. So I run the formatter rather than hand-tune the layout, which would drift again.

The one real risk is the split string literals. Adjacent literals must stay adjacent, so the concatenated text "Row scan with one or more index scans eliminated due to cost (%s)…" comes out byte for byte the same. The placeholder lists must also stay in order: ScanName, rows, cost. No logic changes. An existing test of plan-note output for both values of Costs, if there is one, should pass unchanged. A formatter check is probably the right guard against this happening again.